The desk tests assume the settings always live as files in the working folder. When the suite runs against a database server, the settings are held elsewhere, so some checks give the wrong answer. These tests should pass whether settings are kept in a folder or on a server.

In this file, the settings test checks that a file stays in the folder exactly when the environment keeps settings InFolder. Under a server that expectation is wrong, because the file does not stay in the folder even when the setting says InFolder. So the condition also has to require that no server is in use, by checking !env.server(). The room-opening test builds a SettingFolder directly inside desk.start. On a server that writes the group count and room group to a place the desk never reads.

I use the Database that desk.start already passes in, and let MakeSettingPlace choose the right SettingPlace from it. I keep the test's own content, the count of 2 and group 201, unchanged. The same pattern is probably needed in other desk tests, which switch from FileBytes to reading through the settings. The tests should run green in both modes. That means the file must stay in the folder for a folder and be gone for a server, and room 201 must still open.